Guiclient reuses the shell panel window, but the panel setup is fixed today. It always installs ShellPanelWndProc as the input procedure and always starts the engine-timer tick. A panel window that already exists is taken over at whatever size it has. Guiclient needs its own input procedure and may not want the tick. Each of its sessions may have a different screen, so an existing panel should be resized to the current settings. Other programs must keep today's behaviour.

ShellCreatePanelWindow sets things up in two ways. When the window does not exist yet, it makes one. When it already exists, it only calls desktop::PanelSetMinimumSize with the option minimums and takes the window over as it is. In both cases it then unconditionally installs &ShellPanelWndProc through PanelSetInputHandler and calls StopTick. After that it starts s_tick with TimerStart(TICK_PERIOD_MS, &Tick). Guiclient cannot change any of this, and its sessions can differ in screen size, so a reused panel stays at the previous session's size.

I'd rather not add parameters to ShellCreatePanelWindow, whose callers would all have to change. Instead I want a small variant struct stored in a file-static that the program sets once before the port starts. Its defaults are a null input, meaning ShellPanelWndProc, engineTick true and resizeExisting false. With those defaults, callers that never set it get exactly the current behaviour. When resizeExisting is true, I call PanelSetClientSize with options.width and options.height, but only in the existing-window branch, after the minimum size. When engineTick is false, StopTick still runs, so no stale timer survives, but no new one starts. s_tick then presumably stays 0, and I should check that StopTick and Tick cope with that. The declaration goes in the header next to ShellCreatePanelWindow. A test should cover four things: the defaults keep ShellPanelWndProc and the tick; a custom input procedure gets installed; no timer exists when engineTick is false; an existing panel is resized only when asked.